The extraction library's types now live in a `pw::sfx` namespace rather than a bare top-level `sfx`, so the test helpers that refer to the old `sfx::` names no longer build. They need to follow the new naming so the comparison tests compile and run again.

The test helper header declares `DiskArchiveFile`, deriving from `sfx::ArchiveFile`, and `FolderSink`, deriving from `sfx::ExtractSink`. It also spells out `sfx::EntryMeta` in the `endFile` and `finishFolder` overrides and in the `fileMetas` vector. Its companion source throws `sfx::DecodeError`, calls `sfx::utf16ToUtf8` and `sfx::extractArchive`, and catches `sfx::DecodeError`. With the library under `pw::sfx`, all of these references fail to resolve. The helpers live in `pwtest`, not under `pw`, so a plain `sfx::` will not find the nested namespace.

I could add a namespace alias or a using-declaration inside `pwtest`. Writing out `pw::sfx::` in full is more explicit and leaves no second spelling to maintain, so I qualify every use in both the header and the source. The override signatures have to name exactly the same types as the base virtuals. A test should confirm that `extractWithOurs` still returns an empty string on success and returns the `DecodeError` message on a truncated archive.